When `users set` receives a user number or `--name-index` that is a valid whole number but outside its range, it exits with status 2, as if the command line were malformed. That status should be kept for badly formed input. An out-of-range value should instead be refused with status 1 and a message naming `KEY=VALUE` (for example `NUMBER=11`), also for very large numbers. The `--birthday` refusal should name its value the same way. Also, `users new` without `--yes` currently fails silently when its question is answered No, and it should say so.

Today `users set` refuses `11` as NUMBER and `2325` for `--name-index` with status 2, the same status as `0x3`, `1.0` or ` 2`. Probably the argument parser itself enforces the range, so a value that is well formed but not allowed looks like a usage error. The birthday refusal, `--birthday '13/1'`, already exits 1 but words its value differently from what I want. I plan to have the parser check only that the value is a whole number, then apply the range myself in an `InRange` helper. It writes "%1は拒否されました(%2～%3の外です)。何も書き込みませんでした" with `KEY=VALUE` and the bounds, then exits 1. The birthday text should move to the same `KEY=VALUE` form.

The helper must not overflow on input like `99999999999`, so I won't simply call `stoi`. It strips leading zeros, treats a leading minus as below `low` (fine, because `low > 0`), and treats more than 9 remaining digits as above `high`. Only then does it parse. Malformed input such as `--lessons 7`, `+1` and `--garbage 1,` should still exit 2.

For `users new`, the only sign of failure now is that the registered count does not grow, so a No answer cannot be told apart from any other failure. I'll wrap the context's prompter in one that passes every call through and records whether `IDP_CREATE_USER` was answered other than Yes. When it was, the command prints that `users new` was not done and points to `--yes`. The test should pin down exit 1 plus the name in the message for both huge and just-out-of-range numbers, and the declined `users new` message with status 1.